DBEngine.CompactDatabase fails today with "not supported", so programs that compact or convert a database file through the engine cannot do so. It should work: read the source database and write a compacted copy under the destination name, in the format the options ask for, refusing encryption and passwords as before. The new file has to be written with the same care as one made by CreateDatabase: its own random stamp, no replacing of an existing file, clear disk-full and permission errors, and a synced folder. Otherwise a compacted database may be lost or damaged after a crash.

The code that writes a new database file keeps its low-level steps private in an anonymous namespace. DiskFull treats ENOSPC, EFBIG and EDQUOT as a full disk. ThrowWriteFailure turns an errno into kErrDiskFull, into a permission message naming the folder, or into errCannotOpenFile naming the failed step. NewStamp draws a non-zero random 32-bit mark from getrandom and falls back to the clock mixed with the pid. SyncFolder fsyncs the folder and accepts EINVAL. Temporary's naming path calls renameat2 with RENAME_NOREPLACE and falls back to link on EINVAL or ENOSYS. Only WriteNewDatabaseFile can use any of this.

Compaction also ends by writing a fresh file under a destination name, and it needs exactly these guarantees: it must never overwrite an existing destination, it must report disk-full and permission failures the way CreateDatabase does, it must stamp the result with a new mark, and it must sync the folder. I could copy the helpers into the compaction code, but two copies of the errno mapping and the rename fallback would drift apart. So I am moving them into a shared header that both writers include. NewStamp becomes NewFileStamp, and the renameat2-or-link step becomes RenameWithoutReplacing, taking the temporary name and the DatabasePath.

The naming step needs the most care. Before, an EEXIST from either renameat2 or link fell through to Throw(dao::errDatabaseExists). Anything else went to ThrowWriteFailure with "naming the new file". Now Temporary calls RenameWithoutReplacing and sets linked_ unconditionally, so the helper has to raise those same errors itself. There is also the link fallback. The old code returned without setting linked_, so the destructor removed the leftover temporary name. Since linked_ is now always set, the helper must unlink the temporary name itself after a successful link, or a stray file is left in the folder. The O_TMPFILE path through linkat stays in Temporary as it is.

Elsewhere, the engine object's CompactDatabase stops returning NotSupported and builds a request. It refuses connect strings that carry a PWD= and maps the options through a shared VersionOfOptions. The workspace's private VersionOf moves out so that both callers share it. For CreateDatabase, no version flag still means "3.0". For compaction it means none given, so the source's format can probably be kept. Encryption flags remain errNotSupported. Error 3356, "already opened by another user or program", gets a constant and its text, because a source held open must be refused.

Tests should pin down the following. CreateDatabase still writes a non-zero stamp at kStampOffset. It still throws errDatabaseExists when the target exists, on both the renameat2 path and the link fallback. No temporary file is left behind after either path. A full disk still reports kErrDiskFull. For compaction: a password in either connect string is refused, encryption options are refused, dbVersion flags select the output format, a destination that already exists is not replaced, and an open source gives 3356.